The chat and table message handlers each pick their own message body apart: they read numbers and strings field by field, and in the chat case they split on "+" and "|" by hand. Knowledge of the wire format is therefore spread through the client and duplicated between handlers. The chat panel also keeps a second way to add a line from a raw "<code>+<body>" string. I want each incoming message read through a single shared description of its layout, with behaviour on screen unchanged, so the format is defined once and a handler cannot misread it.

Today most Tchat handlers build a Fields reader over the body and pull values off in wire order. In myboard that means four numbers per cell, in scores three numbers plus one per pattern, and in gamestats three numbers plus a total per playing seat, followed by position/value pairs. chatrecieved does not use Fields for the split itself. It finds the first "|" for the colour name and the first "+" for the code, then runs the code through Fields only so that a missing code reports an error like any other bad number. A handler's order of reads is the only place that handler's layout is written down. If two handlers read the same message differently, nothing catches it.

net/messages.h already holds the builders, such as msg::logininfo and msg::chatRelay. The natural fix is to keep the reading side there too, with one parse per message returning plain fields: ChatLine, Sound, PlayerList, RoundStart, MyBoard, Reveal, Refusal, CoverIt, Scores, GameStats, and so on. The handlers then work from named members, and the net/fields.h include can go. I could instead add small helpers around Fields inside the client. That would still leave the format in the client, though, and it would not give tests a way to check a body against its builder.

Values change shape in a few places, and I want to be careful there. The round-start flag, read as an int and compared with 1, becomes a bool. TableState::startRound therefore takes bool inRound, and its header comment needs rewording. Just-watching compared text with "1" and now compares against a mode value. Cells come back as a card/column/row triple, which I unpack with a structured binding before the CardGrid::isCell check. The existing guards stay as they are: isRow, isPosition, isBallValue, the seat range check in newplayerinfo, and the own-seat checks in invalid and coverit. Parsing must not replace validation. In scores and roundstart I drop the per-seat showSeat. Scores gains one showSeats call after the loop, and roundstart already calls showSeats after clearBonuses.

Chat is the edge case I need to get exactly right. The code must be read up to the first "+" only, so "1+1=2" in the text survives whole. The colour is whatever follows the first "|". If that tail is not a known colour name, as with "a|b|clBlue", the line is shown in pureRed, and a line with no "|" at all is red too. With an optional colour this becomes colourFromName where the colour is present, falling back to red otherwise. A line with no code should still count as an error rather than quietly becoming seat 0, and I need to confirm that in the chat parse.

ChatPanel::addlinetochat(QString, QColor) duplicates that code splitting. Once Tchat parses through the shared type, that overload only keeps a second copy of the format alive, so I remove it together with its header declaration and its Fields include. The chat test that called it switches to the int-code overload. Its "no code" case goes away, while the checks for out-of-range codes 10 and -1 stay. I still need to check whether anything else calls the string overload.

Tests should pin the chat behaviour: a text cut at "|" and shown red, a known colour applied, a "+" inside the text kept, and an invalid seat code adding no block. They should also check that round start, scores and game stats still update seats and totals, and that out-of-range seats, cells and ball positions are still skipped with only a debug message, leaving table.errors empty.